The flow driver's `dialog` command only recognises message dialogs. It looks for item 372 and always waits a second before pressing a button. That means a script cannot catch the About dialog, whose text lives in item 501. It also cannot read a dialog and leave it open.

The command should name which item of the dialog holds the text. It should print that item's text together with the window's rectangle. A button id of 0 should mean pressing nothing. These changes let screenshot and flow scripts check other dialogs of the program and choose how each one gets closed.

Today `dialog` takes the desktop, a text, a button id and seconds. It calls `Find(false, text, seconds)`. For each visible top-level window, `Matches` gets item `kMessageText` (372) and checks that its text holds the given text. The command then prints the text and the window rectangle, flushes, sleeps for a second, and posts `BM_CLICK` to the button. The item id is fixed in three places: the constant, the `Matches` lookup, and the `GetDlgItemTextA` read. So only message dialogs can be found, and every match is clicked after a built-in pause.

The cause is simply the hard-coded 372. The About dialog shows its text in item 501, so the driver never matches it. The one-second sleep exists so a screenshot can be taken before the click. That is a timing assumption the caller should own. If the caller passes 0 for "no button", the dialog just stays up for as long as the caller needs.

I will take the item id as a new argument after the desktop. I'll carry it in `Search` as `item`, next to `mainWindow` and `text`, and use it both for the match in `Matches` and for reading the printed text. `kMessageText` then has no users and goes away. `Find` gains an `item` parameter. The main-window search passes 0 and nullptr, and it never looks at the item because the `mainWindow` branch returns first. One alternative is a list of known text items tried in turn, but that would guess. Making the caller name the item keeps the match exact and lets a script tell the About dialog apart from a message dialog with similar text.

The button becomes optional. I parse it with `atoi`, and only a non-zero value posts `BM_CLICK`. The sleep goes. The `fflush` can go too, because output is flushed when the process exits, and only the posted click follows the print once the wait is gone. A script that wants a screenshot first can run the command with button 0, take the picture, and then press the button itself. I still need to check whether the driver has a way to do that, or whether the script closes the dialog by other means. That check matters because without the sleep, a caller that passes a real button loses the pause it used to get for free.

Argument positions shift. The item is `argv[3]`, the text `argv[4]` and the button `argv[5]`, and seconds is still the last argument. `main` must accept `dialog` with argc 7 while `select` stays at 6. The usage text and the header comment must describe the new form. The header should also document the printed format, "text|left top right bottom", and what 0 means for the button. The "no dialog" message should quote `argv[4]`. Every script that calls `dialog` today must add 372 before its text and keep its button id, or it will be misparsed. I still need to find those callers.

A run of the script should pin this down. `dialog` with 372 should still find a message dialog, print its text and rectangle, and press the button. With 501 and button 0 it should report the About dialog and leave it open. A wrong item id should time out with exit status 1. The wrong argument count, six arguments for `dialog`, should give the usage text and status 2.